A helper in the zip reader's central-directory code that compares stored entry names, treating '/' and '\\' as the same separator, appears to no longer be used. It should be removed so the file carries no dead code and builds cleanly without unused-function warnings.

In the file-local anonymous namespace just above TQZUnZip::CentralDamage sits SameStoredName. It returns false when the lengths differ. Otherwise it compares character by character and accepts a mismatch only when both characters are path separators, either '/' or '\\'. Its comment says it exists because some writers use "\\" in one header and "/" in the other. It has internal linkage, so nothing outside this file can call it. If nothing inside calls it either, most compilers would probably flag it as an unused function, and it would mislead readers into thinking mixed separators are still reconciled here.

Before deleting, I need to search this file for any remaining call to SameStoredName, including inside CentralDamage and the code around ReadCentralDirectory and BuildView. If a caller remains, removal would break the build. Then that caller would have to be rewritten deliberately, not just have the helper dropped. I'm removing the whole anonymous namespace block, since the helper is its only content. Behaviour should not change. A build with warnings enabled is the check, and the existing tests for damaged central directories should still pass.